The culmination window reads the time zone once, when the search starts, and applies that one offset to every row. When the listed culminations run from winter into summer, the UTC times after the clock change are wrong. The note under the table is also wrong, because it assumes a single offset for the whole list. Each row should show its own correct UTC time. The note should state the offset the rows actually use, or say where that offset changes.

Today TForm34::FindCulminations reads a TZoneState through ReadZoneState once and passes it to both CulminationStart and ::FindCulminations. Every row's UTC text is therefore derived from the bias of the zone state read at the moment of the search, and the local wall clock comes from the zone as it is at each row's instant. A search of the Sun made in mid-March that reaches into April gives UTC times one hour off after the switch. The cure is to drop the Zone parameter everywhere, so that each row's UTC comes from its own instant. Tests, the benchmark and the planning form call with a zone as well, so they all need the same change.

The label currently reflects a single kind of time. It should be filled from CulminationNote(result.Rows). When the search returns no rows, the label keeps whatever it already says. The test should pin down three cases: winter only, summer only, and a Berlin search from 20 March that gives two offset runs with their boundary times.